When a list box's font grows after lines are already in it, as happens when the window sets its own font after creating its lists, long existing lines should still be fully reachable by horizontal scrolling. They must not be left clipped at the width computed for the old, smaller font.

The existing LongLinesCanBeScrolledIntoView test only checks that each long line fits within the horizontal scroll range plus the viewport width, measured with the list's font at the time the lines were added. The window sets its own font after the lists already exist, so that order of events is untested. If the widest-line width is cached when lines are added, a later larger font leaves the scroll range too narrow, and the ends of long lines cannot be reached. The list probably has to recompute its content width when its font changes, and the engine code behind that still needs a look.

The test should pin the real order of events. It sets a pixel size of 24 on the existing list, processes pending events so any deferred relayout runs, and then checks for the longest case text, cases[1]. The scrollbar maximum plus the viewport width must be at least that text's horizontalAdvance in the large font plus the same margin of 2 used earlier in the test.